The rig check judges a control point against its image's project pose only when that point alone ties the image. If an image has a second tie that just lets it swing about that tie, the first point is no better constrained, yet nothing judges it, so a wrong point is kept. Such ties should be judged by pose as well, and the header's description should say so.

Today `checkRig` judges a point by pose only when it is the sole tie of an image. Then it may stand off that image's project pose as far as the rig's other poses stand off theirs, with at least kPoseWitnesses well-tied images showing how far, plus its own bound. The case that escapes is an image with two ties where one sits so that the image can turn about it to follow the other anywhere. `leftOutResiduals` already notices this: when the rest-of-fit matrix is near singular, it returns the raw residual instead of the left-out one. So the point has no independent check, but because it is not alone it skips the pose judgement.

I'd rather widen the existing pose judgement than add a separate check. `leftOutResiduals` should report its per-point seen flag, and `judgeByPose` should take it. For an unseen point, I'd hold to its pose the image of its pair with fewer ties, keeping the rule that the other image must not be held equally weakly. The header comments on kPoseWitnesses and `checkRig` need rewording to cover both kinds of image. A test should place a second tie far below on image 8. At no turn about that tie the point is kept. At a 0.1 turn it is refuted, with a log line naming image 8.